Opening a print file reads the whole file into memory before anything checks that it is an enciphered print file. A stray or wrong file of up to a gigabyte is loaded in full only to be refused. A valid file whose plaintext is far larger than the print job can hold is also read and deciphered before it fails later. The file's header and declared size should be judged first. Files that are not ours, use an unknown cipher version, or are too big for the caller should be refused without reading their body, with an error that names the file.

Today `decipherFile` hands the path to `readRegularFile`. That function opens it with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and refuses anything over `kMaxFileSize`, which is one gigabyte. Otherwise it resizes the output string to the full `st_size` and reads it all. Only then does `decipherInPlace` look at the data and presumably discover whether the magic and version are right. So a one-gigabyte file of junk costs a gigabyte of memory and a full read before it is rejected. The only size limit is the global cap, even though the caller in the print-job loader can use at most `DataSource::kMaxTextBytes` of text.

I want the judgement to happen on the header and on `st_size` alone, before the body is touched. I'll split `readRegularFile` into two pieces. One opens the file and reports its size, returning -1 with the reason in `error`. The other appends up to a given number of bytes to a string, clearing the string on a read error. `readRegularFile` stays as a thin wrapper with its old behaviour, because the enciphering side probably still needs it. `decipherFile` uses the two pieces directly. One option is to give `readRegularFile` a maximum-size parameter, but that alone would still read a junk file in full whenever it is under the cap. The header check needs a short first read, so a staged read is the natural shape.

In `decipherFile` I read `min(size, kHeaderSize)` bytes first. If fewer than `kHeaderSize` came back, or the file is smaller than `kOverhead`, or the first four bytes are not `kMagic`, the error is "not an enciphered print file". If the magic matches but the buffer differs from `header()`, the error is "unsupported cipher version". Next comes the size check: the plaintext size, `size - kOverhead`, must not exceed `min(maxPlainSize, kMaxFileSize)`. Otherwise the error is "too large", quoting the byte count. Each of these messages is prefixed with the path. Only after all of that do I read the remaining `size - kHeaderSize` bytes and decipher. The file descriptor is closed on every path, and `r.data` is cleared on any failure before deciphering so a caller never sees a partial buffer.

Some edge cases need care. The comparison is strictly greater-than, so a plaintext exactly at the cap is accepted. A file that shrinks between `fstat` and the read produces a short buffer, and `decipherInPlace` should then fail on its own check rather than on something of mine. The plain `size - kOverhead` subtraction relies on the earlier `size < kOverhead` guard. The new `maxPlainSize` parameter defaults to `kMaxFileSize`, so existing callers keep the global cap.

Outside this file, the header declaration needs the new parameter and an updated comment, and `kMaxFileSize`'s comment should now say it bounds both enciphering and deciphering. `LoadPrintFile` should pass `DataSource::kMaxTextBytes` and include the data-source header so the limit is visible there.

The test should use sparse files grown with `resize_file`, so a whole read would show up as gigabytes of memory while the test itself stays cheap. It should cover a junk header at one gigabyte, a valid header on a file too short for the overhead, a bumped version byte, a small file over a caller cap of 100, and a file just past `kMaxFileSize`. For each, it checks the failure, the expected phrase, that the error names the file, and that the data is empty. Finally, a real 100-byte plaintext deciphered with a cap of 100 must succeed, which pins the boundary.